The ingest end-to-end test carries its own private copies of small helpers: one that runs a statement against ClickHouse, one that turns a query result into rows of text, and one that asks NATS JetStream for the shared `torvi-ingest` consumer's pending-ack and waiting-pull counts. Other end-to-end suites, such as a league-night harness, need the same helpers, and keeping copies in sync is error-prone. The test should use one shared set of these helpers so that every suite reads ClickHouse and consumer state the same way, with no change to what the tests assert.

Today `IngestE2ETest` builds a fresh `clickhouse::Client` through its `Admin` helper for each call. `Exec` runs the statement under a 30-second context and reports whether it succeeded. `Query` walks `r->rows` and `r->columns`, collects each cell's text value into a row vector, and returns an empty result on failure. Below the fixture, a free function `Consumer(url)` connects to NATS, opens JetStream, reads consumer info for `IRACING_TELEMETRY`/`torvi-ingest`, and returns `ackPending` and `waiting`, both -1 when the server cannot be asked. None of this is specific to ingest. The league scenario at the bottom of the file, two clients publishing and two ingest processes, is the kind of setup a separate league harness wants to reuse, and it needs exactly these probes.

I plan to move the ClickHouse pieces into the shared clickhouse test support, probably a header next to `test_server.hpp` that exposes something like `ExecOn(addr, sql)` and `QueryRows(addr, sql)`. The consumer probe goes into the league harness header under the `league` namespace. The fixture keeps its `Exec` and `Query` signatures as thin forwarders, so the test bodies stay untouched, and `Query` keeps its optional `addr` argument, falling back to `chAddr_` when it is empty. A `using league::Consumer;` at the old spot keeps existing calls compiling unchanged.

I could keep the fixture methods and have the harness include this test file, but a test translation unit is not a library, and that would drag gtest fixture code into another suite. Putting the probes in headers under test support is the cleaner split. The shared versions have to behave exactly as the old ones did. The 30-second timeout stays. A failure still comes back as `false` or an empty vector rather than a crash, although the old `Admin` dereferenced the `Open` result without checking it, and the shared code should probably check that. The consumer probe must still return -1 for both fields when it cannot connect or cannot look up the consumer, and it must destroy the JetStream context and connection on every path. The `ConsumerState` type also moves, so any assertion that reads `.ackPending` or `.waiting` has to see the same field names.

The build rules for this test target probably need the new harness sources and include paths, which I still need to check. No new test is required. The existing e2e cases, especially the league-night one that waits on consumer state, are the check: they should pass unchanged, which shows the shared helpers return the same rows and counts as the local copies did.